On Windows, the schedule command tries to set up systemd user timers, which Windows does not have. It should refuse clearly, with a bad-input exit status, and tell the user to have Task Scheduler run "tidecopy-cli run PROFILE --yes" instead.

Right now runSchedule goes straight on. For the List action it calls listSchedules. Otherwise it builds a name with scheduleNameOf(arguments.profile) and writes a systemd user timer. On Windows neither path makes sense, and the user gets no useful answer. There is another route: teach the command to write Task Scheduler entries. That is a separate feature, though. Task Scheduler can already run the run command directly, so a clear refusal that names that command is enough for now.

I check the path style's flavor first, before the List branch, because listing also assumes systemd. I return fail(terminal, ExitStatus::BadInput, ...) with the message. I still need to confirm that the `style` I test is the native style for this build and is reachable from runSchedule. A test should pin down that on Windows both the list and create actions return BadInput with that text and write nothing. On POSIX, scheduling should behave as before.